Lexicon entity extraction is slower than it should be on long running text. For every word it reads, it builds a lower-cased copy, tests it for placeholders and probes several separate word sets, even though most words are never looked at past their first letter. It also allocates a new string for every candidate entity, including ones that are then thrown away as duplicates or tech terms. The results must stay exactly as they are: same entities, same spans, same quote handling, same first-occurrence rule. Only the per-word cost and the allocations should go down.

Right now `WordReader::next` fills a `WordToken` fully for every word. It lower-cases the core into the slot's `lower` buffer, sets `starts_upper`, and calls `holds_placeholder(raw)`. The word splitter calls `white_space_at` once per character. For non-ASCII bytes that means decoding UTF-8. Then `extract_lexicon_entities` asks `honorifics()`, `first_names()`, `single_word_places()`, `org_suffixes()` and others in turn, each a separate hash probe on `t.lower`. Every hit goes through `span_text` or `std::string(t.core)`, so a `std::string` is allocated before `EntitySink::push` decides whether to keep it.

The fix is to do per-word work lazily. I'll replace `WordToken` in the window with a `Word` that stores only `raw`, `core` and `starts_upper` up front. The lowered text, the roles byte and the placeholder flag each get computed once, on first use. The ring slot keeps its `lower` buffer across resets, so memory stays flat. For lookups I'll use the role bitmask that lexicons now exposes. `ascii_lexicon_roles(core)` answers all one-word questions in one probe without lower-casing. It falls back to `lexicon_roles(lowered())` only when the word has a non-ASCII byte. I could also keep calling the individual sets and only make lowering lazy, but that still leaves several probes per word, and the roles table exists for exactly this. Rule 3's two checks, org suffix and single-word place, collapse into one `has_role(kRoleOrgSuffix | kRoleSingleWordPlace)`. Rule 4 can now skip building the two-word key unless `t` carries `kRoleMultiWordPlaceStart`. That role is built from each multi-word place's first word, so no match is lost.

For the splitter, I'll put a 256-entry byte table in front of `white_space_at`. Every non-ASCII White_Space code point starts with C2, E1, E2 or E3, so only those bytes need decoding. Any other byte reports length one. That's fine for continuation bytes, because the loop only needs to stop on a character that actually starts there. Inside a word, `word_end` scans eight bytes at a time with SWAR. It flags bytes up to 0x20 and lead bytes from 0xC0 on, then jumps to the first flagged lane and lets `white_space_at` decide. The lane order depends on endianness, so I pick `countr_zero` or `countl_zero` by `std::endian::native`. The tail shorter than eight bytes goes byte by byte. False positives, such as control characters or 0xC3 leads, only cost a scalar check. They never make the scan miss a boundary.

For allocation, `span_text`'s trimming moves into `span_view`, which returns a view. The public `span_text` now wraps that view. `EntitySink::push` takes a `string_view` and copies only when it keeps the entity. `tokenize_words` still has to return full `WordToken`s, so it fills them eagerly from the reader's raw/core pair with `to_lower`. `is_place_shaped` stays for callers that take a token, and a local `place_shaped(Word&)` mirrors it. `confirms_state_code` switches to role checks. It takes non-const pointers because lazy fields mutate.

Edge cases: a word whose core is empty is still skipped. Words in non-ASCII case must still lower-case through the ICU path. The SWAR test must not skip a U+00A0 or U+3000 that sits at an unaligned offset. A text ending mid-multibyte sequence must not make the scanner run past the end.

Tests should compare `extract_lexicon_entities` output on mixed texts against the current behaviour. That includes honorific runs, "Dallas, TX", ambiguous state codes, quoted names and mixed-case duplicates. Splitting tests should place each Unicode space at every offset modulo eight, including inside and at the end of long ASCII runs. Non-ASCII words like accented first names should resolve through the fallback.